Typing a value into a plugin parameter in the host is stricter than it needs to be. A negative glide time such as "-3" is refused outright, even though out-of-range glide values above the maximum are already clamped. It should clamp to zero instead. The vowel parameter should also accept a typed number, so "4" picks the same vowel as typing its name ("ee"). Users who type numbers get a sensible value instead of having their input ignored.

Right now the Vst3Plugin test expects stringValue on the glide parameter to return nothing for "-3", while "5000" is accepted and maps to the 1000 ms position. That is inconsistent: too large a value is clamped, too small a value is rejected. The vowel parameter accepts only a vowel's name in any case, so "ee" gives 0.4 and "Y" gives nothing, but a plain number is not understood. The parsing itself sits behind normalizedFromText. Its header comment is being reduced so that it points to plugin/parameter_text.h for the accepted forms, instead of listing them inline. That suggests the rules are moving to a shared text module, and I still need to check that module.

I want to fix the expectations at the plugin boundary. "-3" moves from the rejected list into the typed list, and it should land at glidePosition(0), the same way "5000" lands at glidePosition(1000). I considered leaving negatives as invalid, but clamping on both ends is the more predictable rule. "1e3", "2.5.1", "ms", "fast" and the empty string stay rejected. For vowels, "4" must produce 0.4, exactly what "ee" produces. The tests pin both conversions with exact EXPECT_EQ, so the parser has to produce the identical double rather than a near value.